The double-click setting is a bare number: 0 means "edit with the outside editor" and 1 means "show icon properties". Every reader of Document, MainCommands, the main window and the options dialog has to remember that code, so it is easy to get wrong. The two choices should have names wherever the setting is read or compared. The stored configuration value must stay the same. Separately, nothing checks that each import command offers only its own kind of files, and a test should cover that.

Today Document holds `uint8_t DoubleClickAction = 1`, with a comment that explains the 0/1 meaning. LoadSettings and MainWindow::ChangeOptions mask the "DbClickAction" integer from config into it. MainWindow's double-click handler and MainCommands::PreparePopup compare it to 0 and 1. The options dialog's BuildDoubleClickActions works on an `int&` and pairs each combo entry with a literal number. I'll give the two choices names with a small enum class, DoubleClickAction, that has EditWithEditor and ShowProperties, in its own header so that Document, MainCommands and the options dialog can all include it. The field becomes `DoubleClick`, because the type now takes the old field name. The default stays ShowProperties. The config format can't change, so loading still masks with 0xFF and casts to the enum. The combo stores `static_cast<int>(action)` as item data. A value outside 0 and 1 read from config then simply matches neither name, which is how the numeric comparisons treated it before. The dialog's fallback to properties when no editor is set keeps the same logic.

Callers of PreparePopup in the form tests pass literal 1, and these need the named value. In this test file, SettingsRoundTrip should expect EditWithEditor where it used to expect 0. I'll also add a test that runs ImportChosenFiles once for IconFiles and once for Images. It checks through host_.openFilters that the icon-file filter lists *.ICL, *.ICO and *.DLL and none of *.PNG, *.BMP or *.JPG, and that the image filter is the reverse.